When the recorder address typed in the login dialog cannot be resolved, the viewer connects to this machine instead and logs in to whatever listens on that port. A bad address should produce a clear message naming it, and no connection attempt.

In Connect(), the non-dynamic path passes ResolveIpv4(m_settings.ipAddress) straight to m_engine.Connect. A name that fails to resolve comes back as "0.0.0.0", and on this platform connecting to that reaches the local machine. So a typo in the host name quietly logs in to a local service with the user's password. Typing "0.0.0.0" literally gives the same result. I resolve the address first, before the wait cursor is set. If it is "0.0.0.0", I show a message quoting the address the user entered, call UpdateCommandUi so the command state stays right, and return. Because the cursor is never overridden, there is nothing to restore. The resolved string is reused for the Connect call so the name is only resolved once. The dynamic-IP path is left alone, since it goes through ddnsIp and the recorder name.

The test should cover both an unresolvable name under the .invalid domain and a literal "0.0.0.0". For each one it should check that no session opens and the engine is not connected. It should also check that exactly one message appears and that it contains the host text. Finally, it should check that a simulator listening on the same port never records a login.